The identification benchmarks still measure "every format" rows by handing the catalogue itself to the identification routine, the plain walk over all formats. The tests no longer treat that walk as their reference: they compare the candidate index against a separate reference that tries every format with the whole head at hand. The benchmarks should follow suit. Time the program's real path, the candidate index, and keep one comparison row that uses the same reference the tests use, so the figure shows what the index saves. The header comment should say this.

The file has two helpers today, identifyTree (reads each tree file from disk) and identifyTreeInMemory (uses the preloaded contents). Both are templates over an Engine type. They are instantiated once with a CatalogueIndex and once with the FormatCatalogue itself, which calls the plain-walk overload of identification. That second instantiation feeds BM_IdentifyTreeEveryFormat (from disk, at 0, 100 and 10,000 formats) and BM_IdentifyInMemoryEveryFormat.

The other benchmark and the identification tests are dropping their calls to identifying through the catalogue directly. The tests now check the index against testing::identifyByReference from support/reference_identify.h. The plain walk therefore stops being the thing anything is measured against, and it is probably on its way out of the identification code. The Engine template exists only to accept it. I will make both helpers take a const CatalogueIndex& and remove the template.

For the comparison I could copy a private every-format walk into the benchmark. But that would be one more reference to keep correct, and it would not be the one the tests trust. I will call testing::identifyByReference(catalogue, content) for each content inside the loop, wrap it in benchmark::DoNotOptimize, and keep SetItemsProcessed as iterations times the number of contents, so the rows stay comparable per file. The reference builds its buffers anew for each file, while the indexed path reuses one IdentifyWorkspace. The comparison row therefore costs a little more than the bare search, and I will say so in a comment instead of hiding it.

I will drop the disk row, BM_IdentifyTreeEveryFormat, rather than port it. The reference takes contents in memory, so a disk version would need its own reading loop. Opening and reading files would also blur the one thing the row is meant to show. The in-memory pair, indexed against every format, carries the comparison alone. The disk-indexed row stays for the real end-to-end cost. The zero-format argument still has to run cleanly, since the reference then finds nothing for any file. The header comment changes to describe identification through the index, plus the reference row for comparison.

Beyond this file, the benchmark target must see the support headers and link whatever library provides identifyByReference; the build rules still need a look for that. No test asserts on benchmark output, so what I need to check is that the file builds and every row runs at each of its arguments. Agreement between the index and the reference is already covered by the identification tests that compare the two records for each file. Those tests are what make this comparison row meaningful.